The message list's columns are fixed pixel widths that ignore the font. Users cannot keep their own widths, rows show no tooltip, and the header never shows which column the list is sorted by. The list needs per-row tooltips (such as why a message is marked), a sort arrow on the sorted column, and a last column that fills the leftover width.

The list view wrapper lets callers set single column widths through setColumnWidth, which clamps negative widths to 0, but nothing more. The header is not reachable from callers, so the main window can only set pixel widths. It probably resizes Subject by hand from the window width, using the constants it keeps for that. I want three small additions on the wrapper's public surface. One is an OnToolTip callback, asked only when a tooltip is about to show. The model answers Qt::ToolTipRole through it, and an empty string becomes no tooltip, so rows with nothing to say stay quiet. The other two are setStretchLastColumn and setSortIndicator, both passed on to the horizontal header.

For setSortIndicator I use -1 to hide the arrow, so no second flag is needed. Stretching beats recomputing Subject on every resize, because Qt then handles layout. Tests should check that an empty tooltip text gives an invalid QVariant, that a column of -1 hides the indicator, and that stretch toggles the header's setting.